When a user enters a new odometer reading on a vehicle job card while another user is changing the same card, the resulting refresh runs into that user's lock. What happens today is unclear. The wanted behaviour is specific. The user gets exactly one message saying another user is changing the record. The card keeps the pending edit, and the tab stays in editing mode with Save still available. Once the other user finishes, Save stores the card. Users must not lose their input or end up with a stuck tab because of another person's lock.

Entering a value in the odometer field (cxDBTextEdit16) on the job card tab triggers a refresh that recomputes toplam_km for the card row. The existing odometerRefresh test only covers the case where no one else touches the row. When a second connection holds an uncommitted update on the same arac_hareket row, the refresh meets a lock conflict. I need to check how that error travels through the dataset and the tab. It probably either surfaces as a raw error, fires more than one dialog, or drops the card out of Edit state, so the user's entry is lost or Save is disabled.

To reproduce this faithfully, I open a real second fb::Connection on the same database path and run an update through fb::Statement inside a transaction I keep open. That needs the fb/statement.h include. A real lock is better than a simulated error because it exercises the actual conflict path the user would hit. Keeping the transaction in a unique_ptr lets the test roll it back at a chosen moment, standing in for the other user finishing.

The test should pin down four things. First, exactly one dialog call is made, and its text contains "başka bir kullanıcı". Second, cards() remains in State::Edit. Third, the tab reports isEditMode() and cxButton19 (Save) is still enabled. Fourth, after the rollback, clicking Save gives "Bilgiler Kayıt Edildi." and the committed toplam_km for id 1 is 200, which proves the pending entry survived the refused refresh. Any fix in the refresh or lock handling has to satisfy these without disturbing the existing odometerRefresh cases.